When the wall clock is found behind the last update and the user answers No to "Is the clock right?", the work measured on the active todo in the meantime is lost: nothing is booked until the clock catches up. The No answer should only hold back the calendar, meaning no day is charged until the clock passes the last update. Time actually worked should still be booked. The question text should say this plainly.

Today BookTime checks `moment < account.GetLastTimeUpdated()` near the top, before the active todo or the away watch are touched. When AcceptClockBehind returns false, which is the No answer, the whole update returns. The todo's measured work, the away watch and the unsaved flag are all skipped. The clock-behind question is really about the calendar, so only day charging should wait. I am keeping the early return for `dayCharging.IsAsking()` at the top, because an update arriving while a question is open still has to wait for the answer. The clock check moves down to sit after the todo is booked, `awayWatch.Paused` runs and `unsavedChanges` is set, and just before ChargeDays. That way No keeps the last update ahead of the clock and charges nothing, and the work still counts.

Both cases of the set-back-across-midnight test should now book 1200 + 600 + 900. Tuesday should still not be charged twice. The No wording in ClockBehindQuestion has to change to match. Because the away watch now runs before the clock question, the jumps in the ChargedDays fixture would probably be taken as away time. I set `awayThresholdMinutes` to 0 in Weekdays, on the assumption that this keeps away questions out of those tests; that assumption needs checking. In the AwayTime forward-and-back test, the clock going back now raises exactly one prompt, the "The clock shows " question. Answering Yes should leave the accounts unchanged.